The line-profile fit returns a centre, a height and their errors for each line, and nothing else about how far to trust it. Users measuring many lines cannot tell which results to drop. They cannot see a line whose top is clipped, a line whose window runs past the end of the spectrum, an unresolved blend, a shape the profile does not match, or a line too weak to place. Each fitted line should carry these doubts as flags, with a short text form for result rows that scripts can filter on. Clipped points should be left out of the fit and counted. A line that truly needs more spectrum than exists should be refused with its own reason.

Today the header describes a fitted component only by centre, height, their errors and amplitude. ProfileFit carries residual_rms, noise and iterations, and nothing about how much of the window was usable. FitRefusal has no reason for a window cut by the spectrum's end. ProfileFitSettings has no idea of the data's range, so a flat clipped top is fitted as if it were real signal. That biases the height and sometimes the centre, with nothing to warn the user.

I'll add a LineFlags struct to FittedComponent with five booleans: saturated, edge, blend, shape and low. It gets an any() helper and a defaulted operator==. flag_names returns the names in a fixed order, with "blend?" marking the blend as a suspicion. flags_text joins them with blanks and returns "-" when none is set, so the column stays one awk word. I'm using separate booleans rather than one severity score because each doubt has a different cause, and users filter on the cause.

The settings gain data_low and data_high. They default to minus and plus infinity so that current callers change nothing. Points at the 16-bit limits count as clipped regardless of those settings. ProfileFit gains clipped_points for what was left out. FitRefusal gains AtEnd, and refusal_text needs its words. The infinity defaults and flags_text in turn need the limits and string headers. In the implementation, set_flags computes the flags after the result is built. It works from the clipped positions, the cut window, neighbours closer than 1.5 lobes, the free-shape and unresolved verdicts, the reduced chi-square and low signal to noise. The pruning step also treats two centres closer than three errors of their separation as one line.

Tests should pin the text forms: "-" for no flags, and the fixed order and blank separator when several are set. A synthetic line with a clipped top should come back with clipped_points greater than zero and saturated set. A line at the spectrum's edge should get edge set or the AtEnd refusal. Two close lines should both be flagged blend. A weak line should be flagged low.